Cancelling the property pages of an instrument with several needles does not fully undo the edits. If I switch the needle index in the dialog, change that needle's length or value, and press Cancel, the selection goes back but the other needle keeps my edits. Cancel should restore every needle's settings, whichever needle was selected when the dialog opened.

Today createPropertyPagesDialog records what Cancel restores by calling get() on each page property that has both get and set, once, when the dialog is built. For indexed properties such as NeedleLength and NeedleValue, get() only reads the item the selector points at, so only the needle selected at that moment is saved. On Cancel the saved pairs are replayed in the order they were recorded, page by page, relying on selectors coming before the items they select. The selector goes back to its old index and the old values are written to that needle. Any needle edited after the user moved the selector is never touched. Apply has the same gap, because it re-reads the same pairs.

Recording more pairs per page can't fix this, since get() cannot reach other items. Instead I'll take a snapshot of the whole property table, every value of every item, when the dialog opens. Apply will refresh that snapshot, and Cancel will put it back by looking up each name with byName and setting it when a setter exists. A value the instrument now rejects raises RuntimeError, and I'll leave that one as it is. I still need to check that the snapshot restores the selector after the items, so the selection really ends where it started.

The test opens the dialog with needle 1 selected. It then moves the NeedleIndex spin box to 2, edits needle 2's length and value, and clicks Cancel. It should pin down three things: the index is back to 1, needleValue(2) is back to 800, and needle 2's length matches its earlier reading. The test finds each editor by its property name, so the editors must carry that object name.